Python code cannot read back the total source carried by a resident OptiX turbid field. That leaves no easy way to check that deposited source is conserved or to compare runs. Python needs a diagnostic that returns the field's integrated source, weighted by leaf area, as one number for a given field token.

The pybind hook file already exposes several turbid operations on SceneManager, for example a map download and optix_free_turbid_tables, and it converts state tokens from Python dicts with the state token dictionary helper. Nothing yet returns an integrated quantity for a TurbidField. SceneManager now has turbid_field_integrated_source, which takes a backend::TurbidFieldToken. It reads the 32 root bins of each owner and sums weight times source_mean. It throws if the field has no device buffers. So the binding only needs to convert a dict into a field token and forward the call. I include the field token dictionary header and call vora::turbid_field_token_from_dict, following the pattern of the existing state-token helpers.

The scene is taken as const, which matches the const method. Bad or stale tokens should raise through the resolve or lookup paths instead of returning zero. A test should deposit a known source, then check that the Python result matches the expected total. It should also check that a field with no device buffers raises.